The defeat theme holds pad chords, flute notes and bass notes for several seconds. That is far longer than the loops in their samples, so the samples wrap many times while a note sounds. If a loop's start and end points do not line up, every wrap produces an audible click or tick. We want these held notes to play through their loops cleanly. We also want a check in the music tests that fails when a click comes back, because a regression like this is easy to miss by ear and could otherwise ship unnoticed.

The music tests already check the module in several ways. They load it with libopenmpt, find pitch by autocorrelation, and check that the fanfare fits the few seconds before the level music returns. Nothing checks the shape of a sustained tone over time. So a loop seam in a sample would pass every current check, even though a listener hears it as a periodic click. The defeat section is the natural place to look, because its notes outlast their sample loops by a wide margin.

A seam shows up as a discontinuity, where one output sample jumps sharply from the one before it. These instruments are soft, with little energy above about 3 kHz. A smooth tone at that bandwidth can only change a fraction of its peak between neighbouring samples, so a large step relative to the peak points straight to a splice. I prefer this to a spectral measure or a listening judgment: it is cheap, it needs no tuning per instrument, and it catches exactly the defect in question. I'll name the threshold as a constant near the existing helpers and set it at 0.35 of the peak. The comment will explain that it is well below one because the tones are soft.

Each instrument should be measured on its own, so that other parts cannot mask or imitate a click. For each of the pad (channel 2), the flute (channel 0) and the bass (channel 9), I'll create a fresh extended module and use the interactive interface to mute every other channel. Then I'll seek to the defeat section's order, which is probably `kSections[6]`, and render 12 seconds of stereo at `kRate`. I'll take the peak and the steepest step over the left channel.

One edge case is a channel that is silent in that section. Its ratio would mean nothing, so the test first asserts the peak exceeds 0.01 and labels each failure with the instrument name. The sample data itself, meaning the loop points or the waveforms near them, probably needs fixing wherever the module is built. That part still needs a look.